The reminder counts behind the My Reminders and Awaiting Reply views get expensive when a user has thousands of reminders, and they are recomputed often. Each pass builds three separate hash containers, so every distinct thread is hashed and stored up to three times, with an allocation per entry. The counts must stay exactly as they are: pending and returned totals per view, each thread counted once per view, and the caller's thread filter asked at most once per thread. Only the cost should drop, so that large inboxes stay responsive.

Today reminderCounts walks the reminders and skips any that belong to neither view. For the rest it asks a memoising lambda, backed by an unordered_map of string_view to bool, whether the thread is kept. It then inserts the thread into myThreads and/or waitingThreads, two unordered_sets, and at the end reads their sizes into myThreadCount and waitingThreadCount. A thread in both views is therefore hashed into three tables, and each node is a separate heap allocation. With around ten thousand threads that is tens of thousands of small allocations per call.

I want one table per call, holding a small record per thread: whether it is kept, and whether it has already been counted as mine or as waiting. The thread counts then go up the first time a flag flips, so I no longer need set sizes at the end. The entries and the bucket array come from a std::pmr::monotonic_buffer_resource sized from reminders.size(), and I reserve the map up front, so a call allocates little and frees everything at once. The keys stay string_views into the targetId of each reminder. They remain valid because the vector is only read for the length of the call. Merging the memo and the sets into one map is simpler than keeping three containers and just giving them a pool.

Several behaviours must not change. A reminder in neither view must not create an entry or call keepsThread. A thread that is not kept contributes nothing. A thread in both views counts once in each. Tests should pin these down, along with keepsThread being called exactly once per distinct qualifying thread. I should also check whether the unordered_set include is still used in this file.